The pause window test still listens for the script pause countdown on the terminal. The pause countdown now belongs to the session's script state and not to the terminal. The test needs to follow that move so it keeps checking that closing the pause window ends the pause.

The test closingThePauseWindowEndsThePause connects to Terminal::pauseShown on t.terminal. It counts the shown events and, on the second one, finds the FrmPause child of the window and closes it. Elsewhere the pause signals are moving to ScriptState, which is reached through session.scripts().state(). The CLI session, the screenshot helper and the interpreter tests are switching to that source. This test then has to listen to the new source, or it will not build or will never see a pause.

The fix keeps the lambda and its counting logic as they are and changes only the sender and the signal. The connection goes to &t.session.scripts().state() with &ScriptState::pauseShown, and the window stays as the context object. That needs the ScriptRunner and ScriptState headers, since scripts() returns the runner and state() hands back the ScriptState. The test keeps checking what it checked before. The window appears on each countdown step, and a close during the second second ends the pause at the next event pass. Nothing else in the test should need to move.